The storage test fixture starts the storage service by hand: it allocates the service thread, sets its app id, starts it and opens the record itself. That duplicates startup knowledge the firmware owns and can drift from it. Tests should bring the service up the same way the firmware does.

Right now StorageTest::run calls vemi_thread_alloc_service with the name "StorageSrv", an 8192-byte stack and storage_srv as the entry point. It then sets the app id to "storage", starts the thread and opens RECORD_STORAGE to get the Storage pointer. This means the fixture hard-codes the thread name, stack size and app id. If any of these change in the firmware, or the service gains startup steps, the tests quietly exercise a different configuration. I want one entry point that starts the service and returns the opened Storage*. The fixture calls it, and the storage_service.h include goes away because storage_srv is no longer named here.

The new helper has to exist on the storage side and be reachable from the header that storage_fixture.h pulls in. That wiring still needs checking. The fixture keeps calling vemi_record_close(RECORD_STORAGE) after body, so the helper must return a record that was opened once, with the caller owning the close. I also need to confirm whether teardown ever joined or freed the thread. The existing storage tests should pass unchanged, which confirms the helper behaves the same as the old inline startup.